Several lines in the code and tests run past the project's line-length limit. Examples are the test fixture's Route() helper and the comment above TypeInto. The code should be rewrapped to fit the limit, with no change in behaviour, so the sources stay readable and the formatter runs clean.

In this test fixture, Route() returns the open window's copy of the route when a window exists. Otherwise it returns the waypoints of the document's current flight in the first mission. It does this in a single long conditional that runs past the column limit. The comment on TypeInto also runs past the limit. I break the conditional after the window branch and align the colon under the question mark, the way the formatter lays out wrapped ternaries. I split the comment before "with Enter". I could shorten the names or add a local variable for the document's flight, but that would turn a pure formatting pass into a logic change, so I leave it alone.

The same rewrap touches other files too: the Change enum, the frmWP constructor and lambda, and the duplicate and aircraft tests. No test needs to change, since behaviour stays the same. The existing tests should still pass, and a formatter check should report no differences.